The soak benchmark and the main-window benchmark both compute the generated, dispatched and lost report counters with the same copied block of code. The accounting should live in one place, so both benchmarks report delivery the same way and stay in step if it ever changes.

Today each benchmark reads reportsGenerated() and pendingReports() from backend.unit(). It casts both to long long and sets three counters: "generated", "dispatched", and "lost", where lost is generated minus pending minus dispatched. The soak benchmark does this after closing its sink, and the main-window one after stopping Timer3. The code is identical in both places, so a fix to the loss formula in one could easily miss the other. I'm moving it into an inline helper in the shared bench header, next to ThreadCpuSeconds. That header now needs benchmark.h and SimBackend.h.

The helper takes the State, the SimBackend and the dispatched count. Each caller keeps its own extra counters, such as dropped_by_unit, sequence_breaks, cpu_percent or ui_thread_cpu_percent, because those differ per benchmark. Counter names and arithmetic must stay exactly as they are now, so existing result comparisons still line up. A check should confirm that both benchmarks still emit all three counters with unchanged values.